Export jobs can lose their completion. When a job's task finishes, it posts its completion to the main thread, but that post can fail for lack of memory and the failure is ignored. The completion then never runs, and the job, which the main thread owns, is never finished or freed. The completion must always be delivered.

Separately, the output code opens the sequence "Save As" panel itself, which ties it to the settings panels. The application should supply how the user is asked instead. Generator and job entry points should also return the media error type rather than a bare integer.

Today `RunJobTask` removes the job from the list, clears `params->job`, issues a release fence and calls `QVMediaPostJobCompletion`, discarding its result. The event queue is a `std::deque`, and its `Post` catches `bad_alloc` from `push_back` and returns `QVMediaErr_InsufficientMemory`. So a completion can be dropped at the one point where nobody can report it. The task is ending, the start call has long since returned, and the main thread is the only owner of the params.

The fix I want is to move the only possible allocation failure to a point where it can still be reported, which is the start. `QVMediaStartOutputJob` already has a path for a queue or task that cannot be made: per the header, it calls the completion with 1005 and returns 1005. So I reserve room for one completion before creating the queue and treat a failed reservation as `made = false`. If the reservation succeeded but the queue or task did not, I release it so the count stays honest. On the queue side this means switching to a `std::vector` with a reserved count and keeping capacity at least size plus reserved. A completion post then consumes a reservation and `push_back` stays within capacity. A deque gives no such guarantee. Place-file posts are not reserved, so they still allocate and can fail as before.

I also want a fallback in `RunJobTask` in case the post still fails, for instance if the reservation accounting were ever off. Calling `Complete` directly on the task thread is wrong, because completions belong on the main thread. Retrying has no bound. Instead I call `PLCallOnMainThread` with a small stack struct holding the params and result, and run `Complete` there. A stack struct is fine because `SequencePlaceOf` already passes a stack `Ask` to `PLCallOnMainThread`, so the call is evidently synchronous. The bookkeeping under `c.lock` that follows stays where it is.

For the save panel, `SequencePlaceOf` builds a `QVMediaSaveQuestion` with the title "Save Sequence As", the folder message, dialog id 'QVof', no extension and the suggested base name. It hands that to `media::AskSavePlace`, which loads an atomically stored asker installed by `QVMediaInstallSaveQuestion`. With none installed, the job ends as cancelled. `*replacing` starts false so a careless asker cannot leave it set. This lets the `settings/file_panels.h` include go. The movie generator's "Save Output As" path probably needs the same treatment, and the application must install a real asker or every job that asks for its location will cancel.

The return-type change to `QVMediaErr` runs through the `Generator` alias, `GenerateJPEG` and `GenerateTIFF`, `SequencePlaceOf`, `MakeSequenceFolder`, `GenerateSequence`, the public generators, `QVMediaStartOutputJob` and the clip reader alias in the header. Any callers comparing the result against plain integers still need a look.

Tests should pin down two things. First, with the event-room failure flag set, starting a job fails through the same path as a failed queue, with the completion called exactly once and the start returning the error. Second, a job started normally still delivers its completion once the flag is set afterwards, because the post uses the reservation. Tests of the sequence export that asks for its location should install a fake asker in place of the real dialog, and should check that no asker means a cancel.